The category table for the MS-DOS ("21") and Windows 3.1 ("22") systems is wrong. Today those sections simply take the first 27 and first 73 Windows 2000 categories in list order, so they end up with whole groups that those systems don't have, and miss groups they do. The section sizes stay at 27 and 74, but the categories in them should be the right ones: each group should contribute its own share. No section should list more entries in a group than the site has for that group. Category lookups for these older systems would then match the site.

Right now `buildCategoryTable` copies every "24" category to "24", "20", "23" and "25". For "21" and "22" it calls `addWin2000Share` with a flat count, 27 and 73. That function walks `win2000Groups()` in order and stops once it has added `count` entries. So the MS-DOS section is just the first 27 entries of the Windows 2000 ordering, whatever groups those happen to be. The Windows 3.1 section is the same with 73, plus the extra "22|64" entry. The totals are right, but the mix of groups is an accident of ordering. That is the real fault: a single running count can't express "this many from Programming, that many from MIS".

I'll change the count argument to an optional map from group name to how many of that group's leading categories to take. With no map, every group is taken in full, so the four full copies become plain calls with no sentinel `-1`. With a map, a group that isn't named gets zero, and a named group takes at most its size. I clamp with `i < group.categories.size()` so a share larger than the group can't read past the end. The MS-DOS shares (9+13+1+4) sum to 27 and the Windows 3.1 shares (13+7+10+3+3+2+7+28) sum to 73, so the section sizes are unchanged. One thing to keep in mind: a misspelled group name in a share map would silently contribute nothing. I'll rely on the section totals in the test to catch that. I still need to check that each named group really has at least its share in `win2000Groups()`, because clamping would otherwise hide a shortfall.

The test should build the table through `WebBrowserDialog::categories()` and count entries per section: 176 for "20", "24" and "25", 27 for "21", 74 for "22", and 179 for "23". It should also count entries per group prefix across the whole table. Every group must be one the site knows, and no group may exceed the site's total for it. That pins both the per-system sizes and the new per-group distribution.